The decoder tests build a small grey TIFF by hand in two places: once as a deflate-compressed bomb that must be refused quickly, and once as a one-row uncompressed image at the width limit. Each copy repeats the header, the IFD entry writer and the offset arithmetic, and the two have already drifted, since one writes RowsPerStrip and the other does not. Anyone adding another TIFF case would copy it a third time. I want one shared way to build these files, with clear compression values, so the TIFF tests stay short, consistent and easy to extend.

Today `QtFormatsAreRefusedQuickly` builds its TIFF inline. It writes the "II" header, magic 42 and first IFD offset 8, then nine entries through a local `entry` lambda that writes SHORT values (type 3) padded with a zero and LONG values as 32-bit. The entries are width and height set to `kSide`, 8 bits per sample, compression 8, photometric 1, strip offset `dataAt`, one sample per pixel, rows per strip `kSide`, and the strip byte count. Then comes a zero next-IFD offset and the `Deflated(100000)` strip. `SidesAndPixelCountHoldForTheLibraryFormats` has a near-copy inside its loop over widths 65535 and 65536. That copy has only eight entries, with no tag 278, and computes its data offset from 8 entries. Its strip is `width` bytes of 0x80.

The cause is plain duplication. The lambda and the offset formula are the error-prone parts: the IFD count, the number of `entry` calls and the `8 + 2 + n * 12 + 4` offset have to agree, and each copy keeps that agreement by hand. I am pulling this into one file-level function, `GreyTiff(width, height, compression, strip)`, which always writes the nine-entry IFD. Rows per strip is the height, the strip byte count is `strip.size()`, and the strip data sits right after the IFD. Compression codes 1 and 8 get names, `kUncompressed` and `kDeflate`, so calls read as intent rather than as magic numbers.

I could instead let the helper take a list of tags, which would keep the eight-entry form exactly. But both callers want the same baseline grey, single-strip image, and a tag list only moves the counting problem to each caller. A fixed layout with four parameters is enough for both tests. It also puts the offset formula in one place, next to the entry count it depends on.

The one behavioural change to weigh is that the width-limit test now writes RowsPerStrip = 1. For a one-row image with a single strip that agrees with the TIFF default, so the decoder should read the same file either way. The test still only asks whether the 65535-wide image decodes and the 65536-wide one does not. I still need to check that RowsPerStrip equal to the height does not send the decoder down a different path that could change that verdict. For the bomb case, the bytes produced should be identical to what the inline code wrote, because the parameters are the same: `kSide` on both sides, deflate, and the same strip.

Some edge points. The lambda casts `value` to 16 bits for SHORT entries, which is fine for bits, compression, photometric and samples. Width and height stay LONG, so 65536 is stored intact, and that is exactly what the limit test needs. The strip size is cast to 32 bits, which is plenty for the test data. The helper builds a fresh `FileBuilder` and returns its bytes, so each loop iteration gets an independent buffer, as before.

The tests should pin the same facts as now. The deflate bomb with a huge declared size must be refused quickly. A 65535-wide uncompressed row must decode, and a 65536-wide one must not. No new assertions are needed; the point is that these expectations still hold once both files come from the shared builder. Related tidying of the round-trip tests, where the checks move into `WriteAndRead`, is separate from this file and does not affect it.